The solver's beam search has to look at every group on millions of colour boards. Today the only way to do that is to flood-fill from each cell in turn with find_group, marking cells as it goes. That is slow, and it means working on a copy of the board. We need every group of two or more on a colour board listed in one go. Each entry should give the group's cells, its first cell in storage order, its size and its colour. The results must match what the flood fill finds, in the same order, and the board's marks must be left alone.

Right now a caller that wants every group scans the board cell by cell. It skips empty and marked cells and calls find_group, which flood-fills depth-first from that cell and marks what it visits. Groups of one get discarded. The search calls this on millions of boards, so it pays for the per-cell walk, the marking, and the copy of the board needed to hold those marks. The solver now also wants to count the tiles in no group. That count falls out of the same listing.

The board is small enough to hold as bits, so I'll use an unsigned __int128, one bit per cell at column * BOARD_ROWS + row. A step down a column is a one-bit shift and a step across is a shift by BOARD_ROWS. The row shifts have to be masked so they don't wrap between columns: NOT_TOP and NOT_BOTTOM clear row 0 or the last row in every column. The column shift is masked to ALL_CELLS. I build one set per colour by reading each column as a single 64-bit word. That works because BOARD_ROWS is 8 and a ColourCell is one byte. I mask off the mark bit with 0x7F per byte and XOR with the colour repeated in every byte. Adding 0x7F to each byte then sets its top bit exactly when the byte was nonzero, that is, when the cell differs from the colour. A magic multiply gathers the eight top bits into the top byte, with row 0 lowest. Static asserts pin down the 8-row, one-byte layout and the 128-cell limit.

The tiles that belong to groups of two or more are exactly the tiles that have a same-colour neighbour, so one mask per colour gives the whole paired set. I take the lowest paired bit, grow it inside its colour set until the set stops changing, record the group, and clear it from the paired set. Taking the lowest bit each time means the groups come out in order of their first cell, the same order the cell-by-cell flood fill would reach them. Growing this way costs one step per unit of the group's diameter, which is cheaper than a recursive fill on small boards. I considered walking cells through the existing find_group_in template, but that keeps the marking and the per-cell cost, which is the thing to avoid. The colour read back from on.cells[first].colour has no mark bit to strip, since the struct has a separate marked field. There is at most one group per two cells, so callers size the output at BOARD_CELLS / 2.

Some edge cases need care. Marked cells are treated by their colour and the marks are never written, as the header promises. Empty cells (colour 0) never match a colour from 1 to colour_count, so they stay out of every set. Groups that touch an edge or a hole must not leak across columns, and the masks guard against that. The GroupCells fields first and size fit in a uint8_t because the board has at most 128 cells.

The header needs the CellSet typedef, the GroupCells struct, a declaration of list_groups, and an include of <cstdint>. The solver will probably switch to this when it scores groups. The test should deal boards, empty cells in irregular patterns so groups meet edges and holes, and compare the listing against find_group run cell by cell on a copy. It should check the order, first cell, size, colour, the exact cell set (as the cells newly marked by each fill), and the total count.